Some error reporting in the XML datagroup code is awkward and out of step with the rest of the project. Decoding an existing file signals failure through a string the caller has to pass in and then check for emptiness. The well-formedness check hands back its reason through an optional pointer. A thread-local flag uses a prefix the project's naming rules do not use. I want decoding failures reported the way the rest of the code reports them, and the well-formedness check to return its reason directly. The messages users see must stay word for word the same.

Today `parseTree` declares a `decodingError` string and passes it into `decodeExisting`. It treats a non-empty string as failure and stores `notWellFormed(decodingError)` in `m_parseFailure`. Inside the decoder, each refusal sets `error` and returns an empty string. The iconv helper follows the same pattern: it returns a bool and fills an out-string, and it resizes that string even when the conversion failed. In `locateInTree` I serialize the document, then call `isWellFormed` with a `reason` pointer and throw a `Failure` built from that reason. Every one of these calls depends on the caller remembering to look at a side channel.

For the decoder, I'll make refusing a file throw the project's `Failure`. It already carries `ErrorCode::InvalidCall` and a source, and a small `[[noreturn]]` helper can build it from `datagroupxml::kSource`. `parseTree` then catches only `Failure`, so anything else still propagates. It keeps its existing behaviour of recording the failure and returning rather than throwing, and it wraps `refused.description()` in the same "not well formed" text. The iconv helper can return an optional string and leave the conversion result out entirely when it fails.

The well-formedness check works differently, and I'll return an optional reason instead of throwing. A document not being well formed is a normal answer to that question, not an exceptional one. The caller in `locateInTree` only needs the reason to put into its own message. With an if-with-initializer, the reason stays scoped to the throw that uses it.

The flag `t_keptWhiteSpace` becomes `g_keptWhiteSpace` to match the `g_`/`m_` prefixes used elsewhere. It stays thread-local, is reset before each parse and is still checked afterwards.

Edge cases:
- User-facing text must not drift. I need to confirm that `description()` returns just the reason passed in, without the source or code prefixed. Otherwise the parse-failure message would gain extra words.
The header already declares the new forms. Every other caller of `decodeExisting` and `isWellFormed` has to move to the new forms, and the header comments already describe the throw and the optional result. I still need to find those callers.

Tests should cover:
- the exact parse-failure text for a UTF-8 mark paired with another declared encoding;
- the exact text for bytes that are not UTF-8, both with and without a declaration;
- the exact text for an encoding iconv cannot convert;
- the "would not read back once saved" message from `locateInTree`, which must be unchanged;
- well-formed input still producing no reason.